Mending a style sheet that uses nesting (CSS nesting, SCSS or Less) loses rules. Old scrollbar colours set in a rule nested inside another get no modern rules at all, because the outer rule's place swallows them. An @media written inside a nested rule is also lost. The mender should also be told the file's name, so .scss and .less files are read as sheets with their own syntax. Every colour rule, nested or not, should get its modern equivalent after the outermost rule's closing brace, under its own conditions. Running the mend again should replace that block, not repeat it.

Today MendOldPage takes each rule in file order. For a sheet rule it asks AfterRule for an edit at rule.end, indented like the line the rule begins on. It then drops any edit that begins before the previous edit's end. With nesting, the outer rule comes first and its edit sits at its closing brace. A nested rule ends before that brace, so its edit begins inside the outer one's span and is thrown away. The comment calls this "covered by the outer one's place", but nothing covers it. AfterRule only writes ModernRulesForRule for the single rule it is given, so the nested rule's colours never reach the output. Even if the edit were kept, it would put plain rules inside the outer block, where the selector means something else.

The reader now resolves nested selectors and marks each nested rule with outerEnd, the end of its outermost rule, and outerConditions, how many of its conditions sit outside that rule. That lets me key sheet rules by place. I group them in a map from position (outerEnd when nested, else end) to the rules that belong there, and each place gets at most one edit. AfterRule changes to take that position and a list of rules. It emits each rule's modern rules between the mend comments, indented like the line of the closing brace. For a nested rule that brace is the outer one, which is where the output actually goes. The header's wording about indenting "as the line the rule begins on" probably needs a look to match.

Conditions need care. Conditions outside the outermost rule already wrap the place, so they must not be repeated. Conditions from an @media inside the rule must wrap its modern rules again, or the rules would apply unconditionally. I take the slice after min(outerConditions, conditions.size()). For an unnested rule the whole list counts as outside, so nothing is wrapped, which matches today. I build each rule's lines with the LineWriter from lines.h, nest two spaces per condition, and then indent the whole block with a small AppendLines helper. That helper is the line-splitting loop that used to live inline.

Because attribute edits and sheet edits are now collected separately, I stable-sort all edits by begin before the overlap pass. The overlap check stays, but it only guards against edits inside a place already being mended, such as rules inside an earlier mend block that AfterRule is replacing. mended now counts places rather than rules, and PageMend's comment should say so. An outer rule the sheet never closed still gets no edit, since the check on the character before the position still applies.

MendOldPage gains a fileName parameter, defaulting to empty, and passes it to ReadOldPage. The extension then decides whether the bytes are a sheet, a preprocessor sheet with "//" comments, or a page. Callers that know the path should pass it.

Tests should cover these cases:
- an SCSS file with a nested colour rule gets that rule's modern rules after the outer closing brace;
- two nested rules under one outer rule share a single mend block and count as one mended place;
- an @media inside a nested rule wraps its output, while an @media around the outer rule is not repeated;
- an unclosed outer rule yields no edit;
- attribute edits and sheet edits on the same page are applied in order;
- mending the output again changes nothing and reports zero mended.